When a description file in the working folder names data that no longer exist (an older installation's folder is gone), the start lists the installed dictionary of the same name in its place. It warns about this at every start, and it never says what the user can do. The warning should add the two ways out: delete the file from the working folder, naming that folder, or point base_dir at where the data are now. It should appear only once. If the user deletes the file, nothing more is said. If the file comes back later, the warning should appear again.

Today, `KQedApp::StartUp` passes `found.replaced` straight to `addPart` under `kReplacedDescriptions`. Any start that finds such a description repeats the same warning. Nothing remembers that the user has seen it, and no line explains the choice the user has. For someone who is content with the installed dictionary, a warning on every start that they cannot act on is noise. For someone who wants their own data back, it gives no hint how.

I plan to run `found.replaced` through a filter, `NotToldBefore`, that returns only the entries not reported at an earlier start. The part is added only when that filtered list is non-empty. In that case I append one more line: the advice, built from two constants around `ShownWorkingFolder()`. This keeps the advice inside the same warning, after the file entries, rather than in a separate message. I keep the filtering out of the discovery code because `found.replaced` still has to drive what gets listed. Only the telling should be once.

The main edge case is the return of a description. If the remembered set only grew, a file that was deleted and later written back would stay silent. So the memory should hold what was reported as replaced at the last start, and forget any entry that is no longer present. Then the start after a deletion clears it, and its return counts as new. Where this memory is stored, and what happens when it cannot be written, still need a look. It probably should not turn into a new warning of its own. The other warning parts (unusable descriptions, unknown keys, the hidden list) keep their present behaviour.

The test should set up the scenario for real:
- an installed folder under `DictionaryPlaces`, set through `SetForTests`, holding an alpha.dct and copies of alpha.cmp and alpha.ndx;
- an own a.dct in the working folder whose base_dir points to a missing old/data folder.

The test collects only the "warning"-kind messages of each start. It expects the full text (entry line plus advice with the shown working folder) on the first start and nothing on the second. It expects nothing after a.dct is removed, and the full text again once a.dct is written back. It must reset `SetForTests(nullptr)` so later tests see the real places. Comparing the whole text pins both the wording of the entry and the advice.